The findings the run-config reader produces pick their severity by hand at each call. That can drift from the central table of finding kinds, and these findings never carry that table's advice on what to do. Config findings should take their severity and hint from the same table as the other readers' findings, so the report is consistent.

Separately, the config facts record where the run number sits but not where the ship data path sits. That means nothing can point a user at the path's line and column. The path's place should be recorded too.

Today the config reader's `add` takes a `Severity` and builds a `Finding` directly. Each caller hard-codes the value. The run-number checks do this: "run-number-logical" and "run-number-missing" are warnings, and "run-number-fraction-cut" is info. The failure path does it too: "run-config-too-short" or "value-refused" are stops. The finding-kind table already knows a severity and a what-to-do text per kind. `makeFinding` now exists to fill both from it, and the input reader is moving to it. I want the config reader to go the same way. `add` should drop its severity parameter and hand the kind, place, message and run-would text to `makeFinding`. Severity then lives in one place, and every config finding gets the table's hint for free.

The risk is a kind missing from the table. `makeFinding` falls back to a warning and sets no hint. That would quietly turn the stops and the info into warnings. I still need to confirm that all five kinds are in the table with the severities the call sites used: warning, warning, info, stop, stop. A test should pin each kind's resulting severity and check that the hint is non-empty.

For the path's place, `describeConfig` is the natural spot, since it already gets the run number's place and the path record. When a place is given, I put the path on the next line after the run number. If that place has no line, I fall back to line 3. The column is the first non-blank character plus one, because the run drops blanks before the path. An all-blank record gives `npos`, and I treat that as column 1. The file stays the run number's file. With no place at all, I leave the path's place unset rather than invent one.

The line after the run number is only a guess inside `describeConfig`. The reader knows which record it actually consumed. So on the success path, once the path record is read, I overwrite the line with `records_.lineNumber()`. That dereferences the optional. I still need to check that `numberPlace` is always set on that path, so that `describeConfig` has produced a path place to write into.

Tests should cover a path record with leading blanks and check the column. They should also check that the line matches the record the reader read. A blank path record should give column 1.